The play list is shared by two threads during playback. The playback worker steps through frames and fetches them into the cache. At the same time the user-interface thread sets in and out points, jumps, clears them and reads the loaded-frame flags and position. Nothing today exercises that overlap, so a data race in the shared state could go unnoticed. I want a test that runs both sides concurrently under a small memory budget. Run under the thread sanitizer, it should come out clean, the cache should stay within its budget, and the loaded flags should agree with the cached count.

The existing cache tests drive the play list from one thread, apart from the test that holds the lock while another thread gives up. No test has the worker calling Next and FetchCurrentFrame while another thread calls SetInPoint, SetOutPoint, ClearInOut, IsAtInPoint, IsAtOutPoint, GetCurrentIndex and reads GetLoadedFlags. I plan a test with a worker that loops until stopped. It advances, wraps to the in point when Next fails, fetches, and checks that each fetched frame has a bitmap. Meanwhile the main thread makes 300 rounds of point changes and reads, clearing in and out every 50 rounds. It then waits for at least 100 fetches before stopping, so the worker really ran. I fold all the reads into a sum that is checked to be non-zero, so they are used and not optimised out.

The budget matters here. SetPhysicalMemory(64 * 20) with 50 frames of 64 bytes makes eviction happen constantly. BudgetMegabytes calls RvPhysicalMemory whenever the override is 0, which is a system call on every query. I'll read it once into a function-local static, because the machine figure does not change and a cache hit should not make that call. I also need to document on GetPhysicalMemory that it returns the override, 0 meaning the machine figure. The thread sanitizer in this toolchain does not see locks taken through the monotonic-clock try_lock_for, and would report every guarded access as a race. Under __SANITIZE_THREAD__, TakeLock should pass a system_clock deadline instead. A clock jump only affects sanitizer runs.

Afterwards the test pins two things. The cached count is at most 21, which allows one frame over the roughly 20 the budget holds. The sum of the loaded flags equals GetCachedCount, so flags and cache agree once the worker has stopped.